Lists that move onto the common list engine all print on the plain-text page as one generic table: a title, column heads, a rule, and one blank between columns. Some of these lists have long had a page layout of their own that users and scripts read. They zero-pad account numbers, put two values in one field, show "–" for an empty value or an empty field for key 0, drop the title and rule, or set group names above the heads. That layout has to stay exactly as it was. CSV, JSON and PDF should keep to the plain columns.

Today the text page comes only from the columns. In `TextSchreiber::kopfSchreiben`, the heads are the column heads, each padded to its width and joined by one blank. The rule is as wide as the widths plus separators, or the title if that is longer. Each row's cells come from `zelle`. In `drucke` for the held page, each `BerichtSpalte` maps straight to a `zPrintString::Spalte`. A text is cut to its width, and a number or amount is right-aligned and never cut. This cannot reproduce an older layout. It has no zero fill, no custom separator before a field, no field made from a value that is not a column, no suppressed title or rule, and no group heading line.

I don't want to bend the columns themselves, because CSV, JSON and PDF read them. A "0027" string column or a merged value would corrupt the exported data. So the page gets its own description beside the columns, a `BerichtSeite` on `BerichtListe`. It holds a list of fields, each naming a value index, a width, an alignment, a prefix, and a head. Small chainable setters mark a field as cut, zero-filled, zero-as-empty, or given an empty placeholder. An index one past the columns lets the page hold a combined value that only the page sees. `nurZeilen` writes nothing but the lines: there is no title and no rule, trailing blanks are kept, and an optional `kopfzeile` may stand above them. `untertitel` can hide the subtitle on the page only. `gruppen` lists (name, field count) pairs that are centred over their fields.

To keep a single rendering path, `seitenfelder()` returns the page's fields. When none are set, it builds one field per column with the current rules: right-aligned for Betrag and Zahl, cut otherwise. Unchanged lists then behave as before. The rule width becomes the sum of each field's prefix plus its width. The default prefix is one blank except before the first field, so the old width is reproduced. `inhalt` gives a field's text. It uses `zelle` for real columns and the raw variant's text past them. Zero-as-empty applies only to non-string values that equal 0. An empty result turns into the `leer` text. `feld` does the padding. A right-aligned field is never cut. The zero fill applies only when the text is non-empty, so an empty field never becomes a run of zeros.

Elsewhere, `drucke` must pass the group line and the conditional subtitle to `zPrintString`, which probably needs a `setGruppen`. The text writer has to keep the fields and the `nurZeilen` flag between header and rows, and skip the total's rule line in that mode. The lists being migrated, the balance list among them, then declare their page fields. Their old formatting code gets folded into the shared sink.

Tests should check several things. A list without page fields gives byte-identical text. A zero-filled account pads correctly and an empty one stays blank. Zero shows as empty for numbers but not for the string "0". Long amounts widen rather than cut. The group line centres correctly with odd margins and has its trailing blanks trimmed. `nurZeilen` output has no title or rule and keeps trailing blanks. CSV and JSON are unaffected by any page settings.